The round's big calls, such as READY?, FIGHT!, TIME EXTENDED!, YOU WIN!, YOU LOSE!, DOUBLE KO!, TIME OVER and DRAW, are light ink over the arena, and some floors are very pale. The clock, combo counts and narration are already checked to keep a dark edge around every glyph over white, but the calls are not. We want the calls to stay readable over the palest floors, with that same dark edge on every side. We also want a regression check so that losing the edge gets caught.

The TextLayout helper text_over clears the window to a grey and prints the string. It uses print_digits for FONT_DIGITS and print_text for everything else, then returns window_pixels. LightTextKeepsADarkEdgeOverWhite walks a table of cases: the clock, combo counts, "Hits!" and a line of narration. For each one it compares the render over black with the render over white, and checks that a dark edge rings each glyph on the left, right, top and bottom. The round's calls use a separate letter font through print_letters, and nothing here renders that font. Any edge treatment that font does or doesn't have therefore goes unchecked.

The simplest fix is to extend the existing table rather than write a separate test. I'll give text_over a FONT_LETTERS branch that calls print_letters, and leave the other fonts' dispatch as it is. Then I'll add one case per call, placed roughly where the fight prints it, with the same x, y, z conventions the other cases use. The letter font has its own character mapping: "[" prints "!", "]" prints "?", and "\\" prints a gap. So the strings have to be written in those codes, for example "READY]" and "DOUBLE\\KO[". A comment should say this, or the strings will look wrong to a reader. "TIME EXTENDED[" sits higher and further back than the others, and "YOU WIN[" and "YOU LOSE[" sit lower. Together they cover the different depths and positions.

If print_letters draws no outline today, these cases will fail until the letter rendering gains an edge. That other change has to happen alongside this one, and I still need to check it. The gap character and the spaces must not trip the edge check. Edged_lines probably only looks around inked pixels, but I should confirm that. I'll also update the test's comment so it names the calls and the pale floors.